The repr of a record, such as "Name(a=1, b=2.5, c=TermType.FINE)", builds each non-float field's text from Python's repr of that value. That repr can run arbitrary user Python code, for example a member record with its own repr. It is not treated the way the library treats other calls into the caller's code. It should be, so that a repr that does unexpected things still behaves correctly.

Today `fields_repr` walks the named fields with `proto::for_each_field`. Floats go through `float_text::append_repr`. Every other value is converted with `to_py` and passed straight to `PyObject_Repr`, and a null result raises `nb::python_error`. The comment already admits this runs Python code and relies on the caller holding a copy of the record. But the repr call itself is made inline, outside whatever the library normally does around user callbacks. `vpy::run_callers_code` is probably the established way to mark that boundary, so I wrap just the repr in it rather than the whole field loop. That way the float formatting and string appends stay outside the boundary.

Because the repr now runs inside a lambda, I declare `value` and `text` before the loop. `text` is still needed for the `nb::cast<std::string>` afterwards, and `value` stays referenced while its repr runs. The `python_error` thrown inside the lambda should still propagate. I still need to check that `run_callers_code` passes exceptions through and returns normally otherwise. A test should use a field value whose `__repr__` re-enters the record, or raises, and check that the exception surfaces and that ordinary reprs are unchanged.